The standard controls (edit, combo box, list box, button) still send ANSI messages and hand ANSI strings to their windows. Item texts are held as UTF-8 std::string, so any character outside the system code page is garbled or lost when it is added to a list or combo box, when an item is read back, or when combo text is set. The rest of the library is moving to the wide Windows API. These controls should do the same, so that UTF-8 text round-trips through items and window text unchanged on any system locale.

Today every message these controls send, apart from those in AppendItems and OrderOfAdds that go through Perform, goes through SendMessageA. TWindowStrings::Get reads an item into a std::string sized from the get-text-length message. Add and Insert pass text.c_str() straight through. TComboBox and TListBox::CreateWindowHandle replay savedItems_ the same way, and the combo sets its pending edit text with SetWindowTextA. Our strings are UTF-8, but the A messages read them as the active code page, so non-ASCII text breaks. Elsewhere the windows are now created and subclassed with the W functions (CreateWindowExW, DefWindowProcW, WNDCLASSW). A window owned by a wide procedure converts A-message strings through the code page, and that is exactly the lossy step I need to get rid of.

The fix is to make this file wide throughout. Every SendMessageA becomes SendMessageW, including the messages with no string argument such as EM_SETSEL, CB_SETCURSEL, LB_GETITEMRECT and BM_SETSTYLE. Those behave the same either way, but leaving a mix of A and W calls in one file invites mistakes later. Wherever a string crosses the boundary, I convert with ToWide on the way in and ToUtf8 on the way out. For the combo's pending text I use the shared WriteWindowText helper, whose partner ReadWindowText backs TControl::Text, instead of calling SetWindowTextW by hand. I could have kept the A calls and converted UTF-8 to the code page instead, but that still loses any character the code page lacks. Wide is the only lossless path.

Get needs care. The length that getTextLen returns is now in UTF-16 code units. So the buffer becomes a std::wstring of length+1, I trim it to the count getText returns (clamped to zero), and I convert to UTF-8 only at the end. A surrogate pair counts as two units here, which is why sizing must happen in the wide domain. The ToWide(text).c_str() temporaries in Add, Insert and the savedItems_ loops live until the end of the full expression. That covers the synchronous SendMessageW call, so no named local is needed.

AppendItems is the subtle spot. LB_INITSTORAGE wants a byte count, and the current code sums UTF-8 sizes plus one. Because LB_INSERTSTRING goes through Perform and straight into the control, the pointer has to be wide as well. So I convert every item once up front into a vector indexed by the item's position, and compute textBytes as (wide length + 1) * sizeof(wchar_t). The insert loop walks order, so it must index texts[position], not the loop counter. OrderOfAdds already compares in UTF-16. I switch its WideText call to ToWide so the file uses one conversion helper.

Other pieces still need a look. The application file, the trackbar and status bar, and anything else that registers classes or sets texts probably have to move to W in step: SystemClass as a plain name instead of TRACKBAR_CLASSA, and status-bar text through a wide path. Owner-draw code that draws item text, and anything that reads EM_ or CB_ text with A calls, should be checked too.

Tests should add items containing characters outside the system code page, for example CJK and an emoji needing a surrogate pair, to a list box and a combo box. Each should be added both before and after the handle exists, and Get should return identical UTF-8. A sorted AppendItems should keep the order OrderOfAdds computed and attach objects to the right indices. A combo whose text was set before creation should show that exact text. Empty strings should round-trip as empty.